The command-line handler and its collaborators still carry form-designer names. The handler is Text1KeyPress, the fields are IdleTicks and DxDeArmed, the methods use PascalCase, and the window types are MonitorWindow and ConnectsWindow. None of these say what the thing does, and they don't match the camelCase style used elsewhere, such as keepAliveEnabled and timerStart. I want consistent, descriptive names across the command line, its header, the tests and the fuzz harness, with no change in behaviour.

Today CommandLine::Text1KeyPress reads monitor_.Text1. On Enter it sends the text through sender_ only if sender_.Connected() is true and the text is not empty, then clears the box and swallows the key. Any other key is ignored. The tick handlers work like this. OnKeepAliveTick counts IdleTicks and, once the count passes 5, turns the connections window red and stops the keep-alive timer. OnDxDeTick stops its timer and arms DxDeArmed. EnableWatchdog and RestartDxDe manage the timers.

The issue is naming only. I'll rename the handler to onCommandLineKey and the element to commandLine. The public fields become idleTicks and dxDeArmed, and the methods move to camelCase. The dependencies move to MonitorModel and ConnectionsModel, which are also in connections_model.h and monitor_model.h. NodeSender's accessors become connected() and send(), so that class has to change too.

I'm not keeping aliases for the old names. Every caller is internal: the startup tests, the fuzz harness enum (kText1Enter becomes kCommandLineEnter) and its calls to rescan, clearPane and the others. All of them move at the same time, and the compiler will catch any I miss.

All the logic stays exactly as it is: the empty-line check, the threshold of more than 5 ticks, and the guard that stops enabling an already running watchdog from restarting its interval. The existing tests are enough once renamed. They should still check that the command line is cleared after Enter, that idleTicks resets on arrival, and that the timer sequences are unchanged.